The availability figures only watch out-of-service inputs. A lift on fire service or inspection counts as fully available. Its door, trip and call figures for that time are mixed in with normal running. Alarm presses are not recorded at all. A capture with two out-of-service channels also confuses the single on/off state.

The report should treat fire service and inspection as shutdowns too. Overlapping inputs should count once. Each spell should be recorded with its cause, and alarms should be counted without counting as shutdowns. Other figures need a way to ask whether the lift was shut down during a given interval, so that this time can be left out of them.

Right now `AvailabilityFigures` keeps one `on_` flag and one `since_` time. `Edge` drops anything whose role is not `OutOfService`. `Start` takes a single bool that the report builds by scanning the levels. Availability is `1 - outOfServiceSeconds / spanSeconds`. The mean time between shutdowns is built from the gaps between consecutive `spells`. With two out-of-service channels, the shared flag means one channel's falling edge closes the other's spell. Fire service and inspection never reach the figures at all. The report also needs to leave shut-down time out of its door, trip and call figures, and there is nothing it can query for that.

I'll give each channel its own state, indexed by channel: whether it is tracked, its cause, whether it is on, when it turned on, and whether that spell began cut by the capture start. `Start` will take the initial levels and the `ChannelRoles` and work these out itself. It maps `OutOfService`, `FireService`, `Inspection` and `Alarm` to a cause and opens any tracked input that is already on, marked as cut. `Open` and `Close` then handle the start, the edges and the end the same way. `Finish` closes whatever is still on, marked as cut at the end. `cutAtStart` and `cutAtEnd` keep their meaning, but only for out-of-service channels.

Availability should reflect whether the lift was shut down at all, not the total of each cause. So I keep a count of non-alarm inputs that are on. When it goes from zero to one, a union span starts in whole milliseconds via `MsOf`. When it falls back to zero, the span closes, using `std::max` so a zero-length edge cannot go negative. A union span is counted in `shutdowns` only if it did not start cut, and only uncut starts go into `shutdownStarts`. `shutdownSeconds` is the sum of the union spans. Availability becomes in-service seconds over the span. The mean between shutdowns becomes in-service seconds divided by `shutdowns`. That is simpler than walking gaps, and it stays correct when spells overlap. Alarms are not a shutdown: they only bump `alarmActivations` on an uncut start and get their own occurrences.

Every closed spell goes into a `log` with its cause, channel and both cut flags. After the final closes, the log is stable-sorted by start so interleaved channels read in order. Only spells with neither end cut become occurrences, in `spells`, `fireService`, `inspection` or `alarms` according to cause. This matches the old rule of not reporting a spell that began before the capture, and now also covers the end. `outOfServiceSeconds` still adds every out-of-service interval, cut or not.

For the rest of the report I'll add `ShutDownDuring` and `ShutdownSecondsWithin`. They binary-search the sorted, non-overlapping union for the first span ending after `from`. A zero-length query asks whether that instant lies in a half-open span. A real interval asks whether the spans overlap at all. The seconds query sums the clipped overlaps. Elsewhere, the report's `Compute` must call the new `Start`, and its family enum gains a service family covering the three service roles. `OccurrenceKind` needs `FireService`, `Inspection` and `Alarm` with their keys. The header needs the new members. `ShutdownCauseText` gives readable cause names.

Tests should pin down the following:
- Two overlapping out-of-service channels give one shutdown and the union time.
- Fire service plus out-of-service overlapping is counted once.
- An alarm changes neither availability nor `shutdowns`.
- A spell on at start or still on at end is logged but does not appear among the occurrences.
- `ShutDownDuring` behaves correctly at span edges and for point queries.
- The truth comparison drops door, trip and call rows inside the generator's out-of-service window.